When a PDF prints text over text on the same baseline, such as a running head too long for its line that runs into the next part, the extracted text glues the two into one word. In line mode no space is put between them either. A glyph or run set back on the baseline by more than a kern should start a new word, in both word and line mode. Accents set back over their letter, and letters set back under a waiting accent, must still stay in their word. So must letters raised or lowered from the baseline, as in logos.

Today `AddGlyph` splits a word in word mode only at a space glyph or when the gap past the last glyph exceeds `fWordGap` or falls below `-fBackLimit`. That back limit comes from `kBackOfSize`, a whole em, so overprinted text set back by less than that stays glued. In line mode there is no backward test at all: only a forward gap adds a space to `fWhole`. The funnel's `ContinuesLine` also lets a run join a block when it starts up to `kSpacedJoin` of the size behind the block's end. That is far more than a kern, so separate device runs merge there too.

The fix is to tighten the back limit to 0.3 of the size. The catch is accents. A spacing accent is usually drawn after its letter and moved back over it, and a letter may likewise be moved back under an accent drawn first. Both can go back further than a kern. So I put the split decision in one helper, `PartsWord`, which both modes use. A backward move splits only if the current glyph is not an accent and the last glyph added was not an accent that no letter took. I track that last case in `fLastWasAccent`, reset it in `ApplyStyle`, and set it after every glyph in both branches.

When `TextGlyph` combines a waiting accent with the following letter and that letter opens a new word or line, the device's own test never sees the backward move. The funnel still has to accept the run starting back under the accent, so I flag it with `SetStartsUnderAccent`. In the funnel, `ContinuesLine` gets an `accented` argument. On the baseline, meaning off it by less than `kRiseOffLine` of the size, an unaccented run may go back only `kBackOnLine`. Runs off the baseline, or accented ones, keep the `kSpacedJoin` reach, so logo letters kerned under the last still join.

Tests should cover the boundary on the baseline: a short set-back joins, a longer one splits in word mode and gets a space in line mode. The same set-back raised from the baseline still joins, and so do a bare accent and an accented letter flagged as starting under the accent. A set-back past the spaced reach stays apart. The flag should be cleared after each run. The existing word-mode join test positions need moving so that its "on the line" run falls within the new kern reach.